The send tests define their own helpers for reading and writing whole files, and the web update tests keep similar near-copies. The copies drift in small ways. One shared set of test file helpers should serve every test, so the tests agree and are easier to maintain.

This test file defines its own inline ReadAll and WriteFile. ReadAll returns the file's bytes, or "(unreadable)" when the file cannot be opened. WriteFile makes the parent folder, writes the whole file and reports false on failure. The web update tests carry their own Read and Write, which differ in small ways. Their Read returns "<missing>" instead. Their Write uses QFileInfo::path rather than absolutePath, adds Truncate, and throws instead of returning false. These copies are drifting apart. Since those tests are also moving to shared helpers, I want this file to take its helpers from a common test header and not keep a private pair.

Here I drop the two inline functions and include TestFiles.h. I need to confirm that the shared header offers ReadAll and WriteFile with the same names and signatures. The callers in TSendFixture would then compile unchanged. I also need to check what the shared ReadAll returns for an unreadable file. Any assertion that compares against "(unreadable)" probably depends on that placeholder. The QFile, QDir and QFileInfo includes may now be unused here and are worth a look. The existing send tests should still pass with no other edits.